The image browser handles two kinds of imperfect files badly. A file that a writer is still working on when the thumbnails are made is never looked at again unless something else triggers a reload, so it can stay judged on a half-written state. A picture that could be read only in part gets a thumbnail that looks exactly like a whole one. The browser should come back to changing files by itself once they have had time to settle. Thumbnails of pictures read only in part should carry a visible warning mark, including when they come from the cache. Hovering over such a thumbnail should show a tip that says why.

Today OnReloadTick loads the previews of the folder, clears m_bBusy, counts the reload and calls PollChanges(true). OnCameraScanTick loads the previews of each camera folder, then clears m_bBusy and counts the reload, but calls no PollChanges. Neither asks for another pass afterwards. If the scanner met a file still being written, the view only returns to it when the folder watch happens to fire. The scanner can now report how many files it found changing in the last LoadPreviews through GetChangingCount. The view needs to act on that number. In RenderCell the only file-state mark is the unreadable one, and the cell cache key in GetCellBitmap holds only an unreadable flag. OnMotion uses the hit test only for hover zoom.

For the retry, I will reuse the existing reload timer rather than add a new one. A reload re-reads the folder and makes the missing thumbnails, which is exactly the second look these files need. The delay is kThumbnailQuietSeconds * 1000 + 500 milliseconds. That gives the scanner's quiet period plus a margin, so the file is probably old enough to be judged. I skip the retry when nothing was changing and when m_bStop is set. I also skip it when the reload timer is already running, so a reload someone asked for keeps its own timing instead of being pushed back. If the file changes again in the meantime, the folder watch brings the reload sooner anyway. The camera scan reads several folders, so I sum the counts over the loop and ask once after it. That way a later folder's zero cannot hide an earlier folder's changing files. I put this in one helper that both paths call. The odd index expression on m_timers, TIMER_RELOAD - TIMER_RELOAD, evaluates to the reload timer's slot. It is worth a check that this matches how StartTimer indexes.

For the mark, an item with m_bReadInPart and a thumbnail gets the theme's warning icon, 16 pixels, loaded once and kept like the unreadable icon. It goes at the lower right of the drawn picture, 18 pixels in from the right and bottom, clamped at zero so a tiny picture does not push it off the cell. Some themes may have no warning art. In that case I draw a plain triangle with a window-text pen and a yellow fill, so the mark never silently disappears. The state must also go into CELL_STATE and its equality tie. Otherwise a cell cached before the flag was known would keep its unmarked bitmap. Because the flag travels with the cached thumbnail in the cache file, the mark appears however the thumbnail was obtained.

For the tip, GetItemTip returns nothing for an out-of-range index, for a whole picture, or for an item without a thumbnail. Otherwise it returns the same wording the message pane uses: ReadInPartText on the short shown name. OnMotion computes the hit once and passes it both to the tip update and to hover zoom. The tip is only set when its text differs from the current one, and only unset when one exists. This avoids churning the native tooltip on every mouse move.

The header needs the new declarations, the icon member and the cache-key field. The include for the result text is also needed.

Tests should pin down the following. A retry is scheduled exactly when the changing count is positive, the view is not stopping and no reload is pending. A pending reload keeps its original delay. The camera scan's retry reflects changing files in any of its folders. A cell whose read-in-part state changes is rendered again rather than served from the cache. The tip is empty for whole thumbnails and for indices outside the list, and carries the read-in-part wording otherwise.